Several gaps in loading and writing controller settings need closing. Text that is typed into an edit field but not yet confirmed is lost when settings are saved or loaded. A settings file that is longer than a real one loads with no warning, although everything past the records is silently dropped. The load question puts damaged records and out-of-range values into one list. When a write from the comparison window fails partway, the user only hears "no reply" and cannot tell how many words already reached the controller. Each of these should be visible to the user before or after the write.

Today `LoadSettings` reads the file and passes its bytes to `MayLoad`. That function stops on a foreign file and asks about anything in `found.doubtful`, a single list of names mixing damaged records with words the controls refuse. If the user goes on, it writes the parameter block inside a sequence written out in full. The sequence sets a busy cursor, records a `WriteOperation` for undo, reads back what will be overwritten with `ReadBeforeOverwrite`, and takes the window down. It then writes, catches any exception, brings the window back, and rethrows. `WriteChosenWords` repeats the same sequence nearly line for line, sending each chosen word with `SendCommand` and throwing `ENoReply` on the first failure.

That duplication is where I start. I want to add more behaviour to both paths, and patching the same sequence twice invites the two copies to drift. So I pull it into one helper. It takes the operation name, the label, the addresses to read first, and a callable that does the actual writing. I use a `std::function` rather than a template: the helper lives in an anonymous namespace, has two callers, and is called once per user action, so the indirection costs nothing that matters. The order stays exactly as it was. A failed read-before-overwrite still throws `ENoReply` before the window is touched. Any exception from the write is carried across `BringWindowBack` and then rethrown, so the window always returns.

For the comparison path, the plain no-reply error hides how far the write got. Inside the lambda I loop by index and, on the first refused `SendCommand`, throw `EWriteStopped(i, words.size())`. Words 0 to i−1 went through and word i did not, so the message can probably say how many of how many were written. The exception type and its text still need a look to confirm that reading.

The length problem needs the real file length, not just the bytes read. `SettingsFile::ReadForLoad` gains an out parameter for it. I pass that length to `MayLoad` and on to `SettingsCheck::Examine`. `Findings` now keeps damaged and out-of-range names apart and carries the length. `Doubtful()` is true when either list is non-empty or the length exceeds `SettingsRecords::FileSize`. The comparison is strict, so a file of exactly `FileSize` bytes stays clean. `DoubtfulQuestion` now takes the whole `Findings`, so `MayLoad` calls `!found.Doubtful()` and passes `found`. The comparison window's `WriteRows` builds a `Findings` from its refused rows and uses the same question. Its length stays zero, so it never trips the length clause.

Typed-but-uncommitted text is the other gap. Saving reads the block from the controller, so a value sitting in an edit field would not be in the file. On load, a pending edit could probably still be committed after the file's values land and overwrite one of them. I call `CommitTypedText(Form1->Components)` at the top of both `SaveSettings` and `LoadSettings`, before the busy cursor and before any read. The restore-points and comparison dialogs get the same call when they open, since they also read the controller side.

Tests should pin the following. `Doubtful()` is false at a length of exactly `FileSize` and true one byte above. The question names damaged records and out-of-range values under separate headings, and it includes the length sentence only when the file is too long. A record with a bad fourth byte lands only in `damaged`, even if its word is also refused. A send that fails at a given index surfaces as the stopped-write error carrying that index and the total. The window is brought back whether the write succeeds or throws.